The end-to-end test that drives all eight games through the real windows checks only the data file. It does not check the session record that now goes next to it. That record is the per-participant event log, written as a `.session.csv` file. Nothing in the full run confirms that the log holds the right events in the right order, or that each choice matches its data line. It also does not confirm that the registration and feedback details reflect what was shown. The full-run test should check all of this, so the log can be trusted as an audit of what happened.

Today the full-run test registers a participant, shows the instructions and plays eight games with different strategies through the real windows. The clock is manual. The test then reads the data file and checks specific lines, for example the first trial of a later game and the last line at index `trials`. That covers the data file only. The session record is written as `42.session.csv` in the same folder, and unit tests for the game window probably exercise its rows in isolation. But no test checks the whole sequence across registration, eight games, eight feedback windows and the finish. Wiring mistakes between windows would slip through: an event logged twice, a missing `feedback_shown`, the wrong game number, or a choice row that disagrees with its data line.

I'll read the record with `session::readSessionRecord` and require `ok` and no cut last line, using the reader's error text as the failure message. The order of events can be built from the same `kGames` plans that drive the run. It is "registered" and "instructions_shown", then for each game "game_started", one "choice" per expanded run step, and "feedback_shown". It ends with "finished". I'll compare that against `eventName` of each row, and also check that every row carries registration 1. Deriving the expected order from the plans avoids hard-coding a count that would drift.

For the registration row I'll check `left_option_button` is "right" and that `instructions` names `instructions_condition_1.rtf`. The `instructions_sha256` value should equal a SHA-256 of that file as the test reads it back from the folder. Hashing the actual file in the test, rather than storing a constant, ties the check to what the participant saw.

For each `feedback_shown` row, the detail should be rate "25", currency "€", the plan's points, and the money amount. Rather than duplicate the money amount, I'll take the last word of the plan's headline. Game 8 additionally carries `total_money` "€14.02", matching the end of the run. I'm comparing the whole detail vector, so extra or reordered keys fail too.

For choice rows, I'll walk the data-file lines alongside them, starting after the header. Trial and option must match the first two fields. Since this participant has the option-1 button on the right, option 1 means `Button::Right` and anything else means `Left`. At the end the line counter must reach `trials + 1`, proving one choice row per data line with none missing or extra. The finishing row's `games` detail should be "8". I need to include the session record header and QCryptographicHash in the test.